When a request path decodes to contain CR or LF, decode_path rejects it, but it has already decoded the path in place. Callers then hold the mangled, decoded text. The access log should show the path as the client sent it, still encoded, and should not print raw line breaks.

Right now decode_path first checks for a literal "%00" and returns false before touching the buffer. That case is fine. For CR or LF, though, it runs net::url_unescape on path in place and only afterwards asks has_line_break. A rejected path therefore leaves the function already decoded. The access log probably reads that same buffer, so it would print an injected line break instead of the encoded form. The way to avoid that is to decode a std::string copy first, check the copy, and only unescape path itself once the copy passes. An alternative would be to scan the raw text for %0d and %0a myself. That would duplicate url_unescape's rules, including case and any other escape forms it accepts, so it could drift out of sync with the decoder.

Decoding twice costs a little, but paths are short. A bare CR or LF already in the raw path also fails the check on the copy and leaves path unchanged. The "%00" rejection stays as it is. Tests should send "%0d" and "%0A" in a path and check two things: decode_path returns false, and the buffer is unchanged. A valid path should still come out decoded.